Checking a full combination against draws must treat each entry exactly as the full-combination print run does. Entries the run refuses should be listed with the run's own message, and the other entries counted. The user's current selection must not change along the way. Otherwise the check and the print run can disagree about what was played.

Today `CombinationSelection` gives an entry's effect only by applying it. `selectEntry` changes the selection, and `currentSlip` and `selectionProblem()` then describe that state. A draw check over all entries would have to mutate the selection, or copy it for every entry. I would rather have a read-only `entrySlip(p, previous)` that returns the `SelectionSlip` an entry leaves, plus a `selectionProblem(slip)` that judges a given slip. The check can then walk the entries on a const selection. The slip is chained, each entry starting from the one before, because the run selects entries one after another and an entry may rely on what the previous one left. Refusal messages must be the very strings the print run gives.

The test is the key guarantee that the two paths cannot drift apart. It runs over the `FullCombinationCheck` fixture's parameters. For each entry in order, it compares the computed slip with a copy of the selection that really calls `selectEntry`. It checks rows, FIX numbers, system index, FIX count, combination count and the problem. Refused entries, the base-set entry and entries that depend on the prior state are covered by the chain.